Importing an SQLite FireOne file always turns that file itself into the show store, even when a different store is named with --store. Users need a way to get a new show store from any kind of FireOne file while the FireOne file stays exactly as it is. It should also be clear what happens when two imports of one store run at once.

Today ImportFireOne takes only the ShowContext. Where the store goes depends on the file kind alone. An SQLite FireOne file gets tb_Layout written into it, and an Access file gets a new SQLite store beside it that the user chooses. The command line already answers the save-file prompt with --store, but the SQLite branch never asks that prompt, so the name given there is probably ignored. I am adding a second parameter, a StorePlace enum, defaulting to kAsTheFileAllows so that the window's callers keep today's behaviour. kNewStore sends every kind of file down the copy path: FireData plus the show table go into a new store, the same way Access files are handled now.

The CLI passes kNewStore only when --store is given. It first refuses a store that is the FireOne file itself, using SameFile, because that would defeat "left as it is". I am also documenting concurrent imports. The later import does not wait: it loads the store if the store is finished, or it says the store is being made, using kImportStoreBeingMade. The tests need to pin several things: the SQLite file's bytes stay unchanged under --store; two simultaneous imports end with at least one success and otherwise exactly that message; and the folder ends with no leftover files. The --store help text must change too.